When the MIDI output reports a failure while most of a program dump is still queued, the Load Program command does not react until the queue has drained. Until then the user sees no error box, the "Loading Program" status stays, and the command does not end. Separately, if the program is closed while a load is still leaving, that file must not end up recorded as the one in the instrument.

The wanted behaviour is this. A failure reported part-way through is shown at once and ends the command. A load cut off by closing the program leaves no file recorded as loaded, because what the instrument holds is not known.

As I read it, the program window's load command keeps "Loading Program" on the status line while the dump leaves. It probably only looks for a failure once the output says nothing is pending. The existing fault table in `AFileThatDidNotReachTheInstrumentIsNotLoadedAndLoadProgramSend...` has three cases: Closed, Refused and FailedLeaving. FailedLeaving sets `pendingFailures.longResult` and drops `pendingMicros` to zero in the same step, so the failure and the empty queue arrive together. Nothing tests a failure that arrives while 4.8 s of data is still queued. I expect the code simply waits out that queue before it shows the box and clears the loaded name.

The cause is that "has the dump left?" and "did it fail?" are checked as one question, answered only when the queue is empty. A failure the output reports early gets parked behind the remaining data. On a long dump that means seconds of a stale status line and no box, while the command still looks busy.

The fix I want is for each periodic look at the outgoing dump to ask the output for a reported failure first, whether or not data is still queued. If there is one, the window shows the box once, ends the command and clears the loaded name and label. I prefer this over letting the queue finish and then reporting: once the device has failed, the rest of the queue tells us nothing, and the user should hear about it straight away. The arrangement, style, global and back-sequence windows need the same treatment, so this belongs in the shared leaving/failure path rather than in the program window alone. The test fake also needs a way to fail the output while leaving `pendingMicros` non-zero; that is what `failLeaving` is for.

The second gap is a load still leaving when the main window closes. Today that path probably either finishes the load as if it succeeded or is never reached. Neither is right. The instrument may hold half a program, so on close I should clear `PrgLoadedName` and not repoint the User slot. I should not raise a box during shutdown.

There are a few edge cases. In the cut case the queue is deliberately still non-empty when the assertions run. In the loop test I must reset `pendingMicros` to zero after the loaded-name checks, or the User-slot, menu and timer checks that follow in the same iteration run with data pending. The Cod Err text for the cut case is the same 268 as FailedLeaving, because both come from the output failing mid-send, not from a refused call. The timer interval must still be back to 10 afterwards, and the mnuPrgU item must stay disabled, as for the other faults.

The test should pin down several things. In the cut case, after one 100 ms advance with data still queued, exactly one box appears with the 268 text, the status line is empty, and `PrgLoadedName` and the label show nothing loaded. The User slot path stays empty. A separate test covers the close: with a load in flight and the status showing "Loading Program", closing the main window must succeed, leave `PrgLoadedName` empty, leave the User slot unpointed, and show no boxes.